The utterance C API accepts inputs it cannot honour. le_utt_create takes any opts.threads value, however large, with no refusal. le_utt_push_audio reports success even after the engine's warm-up has failed, though those samples will never be used. Both should fail through the API's normal rejection path with a readable reason, so hosts learn of the problem when it happens instead of waiting for output that never comes.

Today le_utt_create only checks for NULL ctx or opts and passes everything else to createOnSession. The pipeline's pushAudio returns void. After a failed warm-up it quietly stops keeping samples, and le_utt_push_audio still returns 1. So the host thinks audio was accepted. The actual failure only shows up if it polls le_utt_ready. My plan is to make Pipeline::pushAudio return a bool and fill in the warm-up's stored message. The C entry point then rejects with that text. I prefer this to checking ready() first in the C layer: one check under the pipeline's own lock means there is no gap between the check and the push. A count of 0 after a failure is refused too, and that is fine.

For threads I'll reuse the shared threadsRefusal helper that the other create functions use, so the message and limit match across families. I'll also add a static_assert tying LE_UTT_MAX_RAMP_FRAMES to kMaxRampFrames. Tests should pin down three things: pushing after a failed warm-up is rejected and carries the warm-up message; pushing on a healthy pipeline still returns 1; a thread count above the pool limit refuses creation.